The fuzz harness that checks which environment variables option parsing reads does not know the two variables the server now reads: CORVANE_ENGINE_OPTIONS and CORVANE_CHECK_POSITIONS. Those lookups would be flagged as unknown. The harness should accept them so fuzzing keeps passing and still catches real stray lookups.

The fuzzer records every environment variable name that parsing looks up. It then checks each one against a fixed `known` set, or accepts it if it equals `out.config.authTokenEnv`. The environment-default reader now also looks up CORVANE_ENGINE_OPTIONS, for the engine options file, and CORVANE_CHECK_POSITIONS, for the position check flag. Neither name is in `known`, so the FUZZ_CHECK on those two lookups would fail on every input. The fix is to add both names to the set.

I could loosen the check, for example by allowing any CORVANE_ prefix. But the exact list is the point: it catches reads of variables nobody meant to read. The separate test suite already covers how these variables are trimmed and parsed as booleans, so here I only need the names. The harness probably also needs a look for the new stray-argument exit 2 path, but the membership check is what breaks.